Several source files in the menu data staging code, its dataset tests, and some engine and tool files do not match the project's clang-format style. Lines run past the column limit, continuation lines sit at the wrong indent, one-line function bodies are written on the same line as their signatures, and a few include blocks are out of sorted order. Any formatter run or format check probably flags these files, which clutters unrelated changes with whitespace noise. I want these files brought into line with the formatter, with no change at all to behaviour or to the staged data.

The staging functions in this file build fixed data: the two `Scroll` entries in `StageScrolls`, the `Parts::PutPicture` calls for the scroll toddler and the totem, and the `colorKeys` tables for the cursor trail, cursor click and upgrade particle effects. The values are right. The layout is not what the formatter produces. The `scrolls` initializer breaks its inner lists at different places than clang-format would. Two `PutPicture` calls run past the column limit, which is probably 120 judging by where the wrapped lines end. The colour key tables are packed two entries per line, but the formatter puts one entry per line.

The cause is that these lines were written or edited by hand and never run through the formatter. The other files in this batch have the same kinds of drift. Short functions such as `FrameModel`, `EaseOut`, `Stem`, `FromRect` and `Numbered` sit on one line, but the style wants the body on its own lines. Some continuation arguments are misaligned. Signatures such as the `Controls` constructor and `StageJpeg` are split even though they fit on one line. The include blocks have `engine/core/Controls.h` ahead of `engine/Engine.h` and `VertexBuffer.h` ahead of `ParticleSystemFile.h`. The sorting is case-sensitive, so the uppercase `Engine.h` belongs before the lowercase `core/` path.

I will run the project's formatter over the affected files and take its output as it is. I will not hand-tune the layout to something I like better. The code itself suggests one alternative: keep the compact two-per-row colour tables and mark them with format-off comments so they stay readable as grids. I'd rather not spread such markers around for six rows of four floats. One entry per line reads fine, and keeping the files fully formatter-clean means later edits will not reopen the same noise. Hand-wrapping only the over-long lines would also be possible, but the formatter would then disagree with any other choice I made, so there is no point.

The thing to watch is that nothing semantic moves. In the colour tables, the first element must keep its explicit `std::array<float, 4>` type, because the brace list that follows probably relies on it for the element type. Every entry must also keep its position, since the position is the key index. The nested `Scroll` initializers must keep their field order. Reordering includes is the one change that could affect compilation: if any header relied on being included after another, the new order would expose it. So the whole tree has to be rebuilt, not just reformatted.

Apart from this file, I will reformat the window staging code, the menu parts and art file helpers, the dataset menu model test, the game cursor, the double-click detector and the engine controls source. These all follow the same rules, and it is better to have one consistent formatting pass than to leave stragglers. There may be more files that drift. A repository-wide formatter dry run would show whether anything else still needs a look.

No new test is needed, because behaviour does not change. The existing dataset tests for menu models and particle systems should pass untouched. That includes the check that every model and particle system loads with its shader and textures, and the checks that frames sit where the layouts say. Together they confirm the staged values are the same. The real proof for this change is a clean build plus a formatter check that reports no differences on these files.